A port in the server lists that is out of the 0–65535 range, such as 70000, is read back as a different, valid-looking port (4464) and used as if it were correct. The list should be flagged for fixing instead. A list holding such a port should not be saved.

Today readList takes each port through IniFile::ParseInt, which wraps at 32 bits. When the list is read back, the stored port can also look like a valid one. Either way readList never clears ok because of the port, so a mistyped value silently points the client at the wrong server. I'll keep assigning s.port as before, so what the record holds stays the same. Beside that, I'll read the same text with ParseWideInt, which doesn't wrap, and set ok to false when the value is below 0 or above 65535. This mirrors how the config reader now treats ports, rather than reimplementing a range check on the already-truncated int.

storable also has to refuse a server whose port lies outside 0–65535. Otherwise it would write something that readList then rejects. I'll log which group and which entry it is, numbering entries from 1, and return false. A test should cover 70000, a value at 2^32 and above, a negative port, and the 0 and 65535 boundaries, for both reading and storing.